When record or trigger-split writes a file, the printed line gives only the path, the frame count and a length in seconds. That length ignores time expansion, and nothing says where the file begins in the stream. Scripts that line up split files with the source recording need both. Each line should show the real-time length and the real-time start of the file's first frame.

In closeFile, AutoRecAnalyzer knows m_fileStreamStart, the stream position where the current file began, but resets it to -1 right after m_writer.finish. The host only gets recFileWritten with path, frames and the file number, so it never learns where the file starts. I will save the start first, clamped to zero so a value of -1 cannot leak out. On success I report it to the host in frames (dividing by m_align) through a new recFileSpan callback, sent just before recFileWritten. A separate callback leaves recFileWritten and its existing callers unchanged. The forwarding host wrapper here also has to pass the new call on to its inner host.

CliRecordHost stores the span start and prints it next to the length. Both are converted to real seconds as 1000 / timeExp25 / rate, with a fallback of 1000 when timeExp25 is not positive. Both commands pass cfg.timeExp25 when they build the host, and their help text needs updating. A test should check that the start frame matches the file's place in the stream, including the first file at zero.